Vectors shorter than a few hundred floats still sort by comparisons, and the linear-time path pays off only at those longer lengths. Many inputs are this short. The fast path should win, and be used, at much smaller lengths. Results must stay the same as comparison sorting.

Today radix_sort makes three passes of 11-bit digits over the float-ordered keys. Each pass builds a `start` array of 2048 counters, then clears and prefix-sums it. That fixed cost per pass hardly depends on the length. It is why kRadixMinimum sits at 256: below that, the bucket work outweighs comparisons. With 8-bit digits, each pass touches only 256 buckets. The table is small enough to stay cache-resident and cheap to scan. Four passes over short input probably cost less than three over 2048 buckets, so I lower the cutoff to 64. 32 divides evenly by 8, so the shift loop stops cleanly at 24 and no pass covers a partial digit.

Four passes is even where three was odd, so after the loop the sorted keys end up in the other buffer. The code that turns keys back into floats must follow `from` and not assume a fixed buffer; this still needs a look. Tests should move their boundary lengths to 63, 64 and 65, plus a long case. They should mix infinities, subnormals and zeros, and keep checking agreement with std::sort.